The sparse-file digest used by tests hashes allocated extents, so it reports a change when the file system turns a hole into a data block of zeros. A neighbouring write can do that. Tests that compare digests to prove nothing changed then fail without cause. The digest should reflect what the file holds, not how it is stored.

SparseDigest walks a file with SEEK_DATA and SEEK_HOLE. For every data extent it mixes the extent's start offset and then all of its bytes into an FNV-1a hash. That ties the result to the allocation layout. If a write lands next to a hole, the file system may allocate the hole's block and fill it with zeros. The bytes read back are the same, but the extent boundaries and the hashed zero bytes differ. The format tests also need to compare an image that makes holes with one where zeros are written. The digest has to treat those two cases as equal.

I will keep the extent walk so holes are still skipped cheaply. Inside each extent I hash in fixed 4 KiB pieces and skip any piece that is all zeros. For every other piece I mix its absolute offset and its bytes. A hole and a written zero piece then contribute the same thing: nothing. The last piece of a read may be short, so I clamp its length. The alternative, hashing every byte of [from, to), would walk gigabyte-sized holes, which the digest is meant to avoid.

The header comment has to say that equal digests now mean equal bytes. It no longer means "nothing was written there". The implementation needs std::all_of, so <algorithm> moves into sorted include order. A test should confirm two things. First, the digest stays the same when a hole becomes written zeros. Second, it changes when a nonzero byte changes.